The per-device lock in CDevice is a timed recursive mutex, and the thread sanitizer cannot see it, so races around device access go unreported. The lock should become visible to the sanitizer. Its behaviour must stay the same: reentrant for the owning thread, a bounded wait, and a timeout error when the device is busy.

Today LockDevice calls try_lock_for on m_deviceLock, a std::recursive_timed_mutex. On failure it logs "The device is busy!" and returns ORVA_E_TIMEOUT. UnlockDevice just unlocks. Recursion and the timed wait are both needed, because CDeviceLock can nest on one thread and callers pass ulWaitMs. The sanitizer does not model this mutex type, though, so I want only primitives it understands. I'll keep a plain std::mutex guarding an owner thread id and a depth counter, plus a condition_variable. If the same thread asks again, it bumps the depth at once. Any other thread does wait_for with a predicate of depth == 0, so spurious wakeups and the timeout are handled.

UnlockDevice now has to check ownership. An unlock from a thread that does not own the lock, or an unlock when nothing is held, should log an error and return, not corrupt the state. When the depth reaches zero, it clears the owner and calls notify_one. The header needs <thread> for std::thread::id. Tests should pin down several cases: nested lock and unlock on one thread, a second thread timing out with ORVA_E_TIMEOUT, a waiter succeeding after the owner releases, and a stray unlock leaving the lock held.